A page served by the connector host itself, at http://127.0.0.1:PORT or http://localhost:PORT, is refused with 403 forbidden_origin when it posts to /messages, unless that origin is added to the allowed list by hand. The host's own origin should be accepted automatically.

Today the request-guard contract accepts an Origin only when it is absent or is one of the configured allowed origins. isAllowedOrigin probably checks only that list and is described only as deciding whether Access-Control-Allow-Origin may be echoed. So a browser page loaded from the host's own address sends its own origin, and judgeRequest answers 403 forbidden_origin. Requiring users to list the host's own address is awkward, because the port can change between runs. I would rather treat the host's own origin as allowed, using the same 127.0.0.1 or localhost with the configured port that the Host check already accepts. I would do this inside isAllowedOrigin rather than as a separate check in judgeRequest, so that the origin check, the OPTIONS preflight and the CORS header all give the same answer.

The header comment and the isAllowedOrigin doc need updating to say this. The match has to be exact. Only the http scheme and only the configured PORT count, so https, another port, or a trailing slash should still be refused. Tests should cover both loopback spellings being accepted on POST and preflight, a wrong port getting 403, and configured origins still working as before.